The conversion benchmark only times the whole job: reading a Selig airfoil file and writing it back out as two columns with a comment header. When it is slow, nothing says whether the time goes into reading or writing. The line reader and the blank-squeezing code are about to be reworked, so I want a second figure that times reading alone, next to the existing one, whose name must stay the same.

Right now ConvertSeligFileToTwoColumns does all the setup itself. It picks a folder in shared memory, or the temp directory if there is none, and writes a NACA 2412 section to section.dat. It then calls INORM into x and y with options.format fixed at 1, skips with "conversion failed" on a nonzero status, and removes the folder at the end. A second benchmark should reuse that setup unchanged. The only difference is the output format: format 0 writes no data and no header, so only the read path is left.

I'll move the body into a helper, convertRepeatedly, that takes the format, and keep two thin named wrappers. I could have used BENCHMARK_CAPTURE or ->Arg() instead. I didn't, because the existing name ConvertSeligFileToTwoColumns has to stay as it is so its numbers stay comparable, and a plain name like ReadSeligFileOnly reads better in the report than an argument suffix. The target benchmark keeps its five repetitions with aggregates only. The read-only one is a single run, since it is only there to break down the cost.

Format 0 must still return status 0. Otherwise the new benchmark just reports the skip error, so INORM needs a check there. Both benchmarks create and delete the same folder, which should be fine because they run one after another. When run, both should finish without the skip error, and the read-only time should come out below the full conversion.